Drawing many thin solid bars and columns into an image is slower than it should be. Our batched rectangle fill sends every rectangle through QPainter, and for the common case (an unscaled 32-bit raster image, an opaque colour, plain source-over, at most one rectangular clip) Qt fills each rectangle one pixel row at a time, with a call per row. Our bars are mostly one or two pixels wide, so that per-row overhead dominates. I want that common case to be much faster. Every other painter setup should keep the exact output it has today.

FillRects currently returns early on an empty vector. For one or two rectangles it calls painter.fillRect for each, and for more it goes through QPainter in one call. Either way the raster engine spans each rectangle row by row with a function call per row. For narrow columns a row is one or two pixels, so the calls cost more than the pixels do. The fix is to write the pixels into the target QImage myself, but only when the result is provably the same as what the painter would produce. Otherwise I fall through to the existing path.

The guard has several conditions. The colour must have alpha 255, the painter opacity must be 1.0 and the mode must be SourceOver, so that a plain overwrite matches. The device must be a QInternal::Image with identity world and device transforms, in RGB32, ARGB32 or ARGB32_Premultiplied format. For an opaque colour, QColor::rgba() is then the correct stored value in all three formats. The image must be detached, because bits() on shared data would copy it away from what the painter holds. Clipping is allowed only when clipRegion has exactly one rect. I intersect that rect's bounds and the image rect with each normalized rectangle, then fill each row with std::fill over the stride. I reject other formats and complex clips instead of handling them, because a full rasteriser is not worth it. Whether a painter could have pending state that makes bits() stale is something I still need to check. I also need to check whether clipRegion is reported in logical coordinates, and whether isDetached holds for images the callers actually pass in.

Tests should compare direct and painter output pixel for pixel. They should cover each of the three formats, a single-rect clip, rectangles partly or fully outside the image, inverted rectangles, and one-pixel widths. They should also confirm the fallback is taken for a translucent colour, an active transform, a region clip, a non-32-bit format, and a shared image.